On Linux and macOS, folder mode and the local server behave differently from Windows in three ways. A file whose name is not valid UTF-8 may not be matched correctly against a "*.ext" mask, though the rest of its name is ordinary. Folders holding pipes, sockets or devices that fit the mask get those entries handed to the compiler, and opening a pipe can hang the run. Restarting the server right after stopping it can fail with "port busy" while old connections linger. Each of these should behave as it does on Windows.

Right now `maskMatches` decodes the whole name with `decodeBytes` before it even checks whether the mask is a wildcard. That decode is wasted for exact masks, which just compare bytes. For "*.ext" masks the result depends on how `decodeBytes` treats bytes that start no valid UTF-8 sequence. It probably fails or drops them, so the tail comparison lines up wrongly, and a name like "caf\xE9.c" may not match "*.c". I'll move the decode after the exact-mask early return. I'll also decode leniently, one sequence at a time with `decodeUtf8`. A byte that begins no valid sequence becomes one code point of 0xFFFFFFFF, which no mask can contain, and the scan moves on by one byte. This keeps the count of code points stable, so the extension at the end still lines up. Folder mode's sort key needs the same care: `utf16Units` should map a stray byte to its own unit so one odd name doesn't move the others.

In `findEntries`, each entry currently goes through `pathKind(folder + "/" + name)`. That keeps every non-folder entry, including FIFOs, sockets and device nodes. A compile that opens a FIFO blocks forever. It is also off when `folder` is empty: `opendir` gets ".", but the path built for `pathKind` becomes "/name", a path at the root. I'll keep one `base` string used for both and call `stat`, which follows links the way the Windows search reports attributes. If `stat` succeeds and the entry is neither a directory nor a regular file, I'll skip it. If `stat` fails, as with a dangling link, I'll keep the entry as a non-folder, so its compile reports a real error instead of the file silently vanishing. `isFolder` then comes from the same `stat` result, which saves a second query per entry.

For `listenLoopback`, binding without SO_REUSEADDR fails while sockets from the last run sit in TIME_WAIT. Windows doesn't refuse the bind there. On POSIX this option doesn't let two listeners share a port, so a port with a live listener still reports `PortBusy`. That keeps the existing meaning of that result. I'll ignore the return value of `setsockopt`: if it fails, we just fall back to today's behaviour.

I'm not reaching for a general "skip undecodable names" rule. Windows would list those files, and dropping them would make them vanish from a run with no message.

Tests should check several things. A name containing a stray 0xE9 byte matches "*.c" and doesn't match "*.h". An exact mask still compares bytes. A FIFO and a socket in the folder are left out, while a symlink to a directory counts as a folder and a dangling symlink is kept as a file. An empty folder argument lists the current directory correctly. Folder-mode order stays deterministic with an odd name present. Finally, a server that is closed with a connection just made can listen on the same port again straight away.